Some user-facing text is still hard-coded Japanese in the call sites instead of living in the central message table. This covers the main window's help-not-found and no-search-text messages, and the command line's dry-run, replace and restore summaries. All of it should come from the table so it can be kept consistent and translated in one place.

Today the main window builds "help file not found" and "no search text" with QStringLiteral. The CLI search run formats the dry-run and replace summaries with inline Japanese and printf counts, and the restore report in the backup commands does the same. I am extending the TMsg enum with rows 192 through 206 and raising MessageTableSize from 192 to 207. The call sites then use MessageTable for fixed text and MessageText for rows that take arguments. Keeping the placeholders in the table rows keeps the count formatting next to the wording, which seems better than concatenating fragments at each call site.

The risk is a table row whose printf marks don't match what callers pass. The existing MarksOfTheRowsFilledIn test checks each row's marks against a list of rows that take arguments. So I add the new rows to it: HelpNotFound "s", SearchSkippedNote "d", DryRunCounts "dd", ReplaceCounts "dd", UnitPrunedLine "ss", RestoreCounts "ddd". Rows with no marks, like NoSearchText, need no entry.